The consolidation viewers show garbled Chinese in several places: the structure heading of a consolidation scheme, the "no such scheme" heading, the category cell in the structure rows, the "none" entry of the rate-system combo, and the error messages for a missing FID, an unknown record or an unsupported edit mode. The problem is worst where fixed Chinese wording sits next to scheme names or numbers taken from the catalogue. Every string the user sees in these dialogs, lists and error messages should read as proper Chinese. The same holds where fixed wording and catalogue values appear together.

At present this viewer builds its user-facing text by gluing narrow Chinese literals straight onto runtime values. The unite-frame heading is "合并方案 " + number + " " + name + " 的合并结构：". The missing-scheme heading joins on TagText(tag). DetailId's error is "没有给出要修改的" + what + "（FID）。". The unsupported-mode errors concatenate std::to_string(mode). The literals are passed in the form they have in the source. The catalogue values are probably already in the text form the controls expect. Mixing the two in one std::string gives output that is partly wrong, and a literal passed alone, such as kNoRateSystem in the combo or "合并方案" in a row cell, is wrong throughout.

The fix is to turn every literal into control text at the point where it becomes user-visible, and to keep catalogue values untouched. The shared control_text.h header offers ControlTextUtf8 for a bare literal and ControlFormat for a literal template with %1, %2 placeholders. I use ControlFormat for every sentence that has a value in it. That lets the whole template be converted once while the arguments go in as they are: s->number, s->name, TagText(tag) and std::to_string(mode). Splitting the sentence into converted fragments and concatenating would also work. But it scatters the wording across several pieces, and one missed fragment brings the garbling back. A single template per message is easier to check and keeps the word order in one place.

Where an argument is itself a literal, it needs its own conversion. In DetailId the `what` parameter is a raw literal like "汇率体系", so it goes in as ControlTextUtf8(what). The third argument of Existing probably feeds the shared MissingText helper, which takes already-converted text, so I pass ControlTextUtf8("汇率体系") and ControlTextUtf8("外币折算方案") there. The third call argument to DetailId stays a raw literal because DetailId converts it itself. The shared IdOf now converts `what` internally, which fits. The combo's first item, kNoRateSystem, gets wrapped. The rate-system names added after it stay raw. In Walk, the category cell "合并方案" is wrapped, but indent + scheme.name is not.

Some things in this file deliberately stay as they are, because the shared base now does the conversion. ShowList converts its caption and column captions, so "合并结构" and the column names remain plain literals. The heading, though, is passed through unchanged, which is why I convert it here. NewDialog now takes a const char* caption and converts it, so the "新增汇率体系"/"修改汇率体系" captions stay raw. The labels given to AddText and AddCombo, such as "名称：" and "汇率体系：", also stay raw. I still need to check that EditDialog converts its labels. Otherwise they will show the same problem.

For edge cases, the placeholder approach depends on how ControlFormat handles an argument that itself contains "%1" or "%2", for example a scheme name typed by a user. I need to look at whether it substitutes in one pass or repeatedly. std::to_string and TagText produce ASCII, so double conversion does not matter for them. Still, nothing already in control form may ever go through ControlTextUtf8 a second time. That is the main risk when the same helper is applied on both sides of a call.

A test should pin down the exact text of these strings. It should check the unite-frame heading for an existing scheme with a Chinese name and the heading for a missing tag. It should check the category cell in the structure rows and the first combo item of the currency-scheme dialog. It should also check the three error messages: missing FID, unknown id through Existing, and an unsupported mode such as 2. Comparing each against the expected control-text string, with the catalogue name embedded unchanged, would catch both missing and doubled conversions.